When sections are dragged from another window onto an open edit page, they currently land as plain text in the control. The system code page or the toolkit's text cannot carry every byte, so characters such as a NUL or a lone CR are lost. Dropping sections on a page should merge them byte for byte, exactly as a drop on the main window or tree does, with the same merge and the same questions. Ordinary text drops must keep working as before.

Right now the page's text control uses its own drop site. That site only takes the text form of a drag. The drag does offer the raw section bytes in the program's own format, listed first, but the control never asks for them. So a cross-window section drop degrades to lossy text, and the page's text-drop handler is the only route. The window's own drop target already knows how to take raw section bytes and merge them. The fix is to give the control a drop target that accepts both formats. Section bytes are handed unchanged to a callback that MainFrame wires to m_dropTarget->Deliver. Text still goes through the control's DoDropText, so the page's text-drop handler still sees text that holds sections. Enter, drag-over and leave are forwarded to the control's DoDragEnter, DoDragOver and DoDragLeave so the caret feedback is unchanged. On a section drop I call DoDragLeave first, so no drag caret is left behind.

The header needs only a forward declaration of wxStyledTextCtrl and <functional> for the callback type. The implementation must include StyledTextCtrl.h first. I should guard against an empty callback or a missing main target, and return wxDragNone in that case. Tests should pin that a page drop of sections containing a NUL merges the same bytes as a drop on the tree, and that plain text drags still edit the page.